The sine/cosine fast path spends more floating-point operations than it needs in two hot spots: the Cody–Waite reduction of the argument by multiples of π/2, and the step that splits the reduced argument into a table index and a small remainder. I want this path to be cheaper and to have shorter dependency chains. Results must stay exactly as accurate as now, including for arguments that land near a table boundary or reduce to tiny values. This is the inner loop of every call, so every operation saved matters.

In `Quadrant`, the third Cody–Waite step adds `-(k * kHalfPi3)` to `s1.hi` with `detail::two_sum`. That is the branch-free six-operation form, which does not need to know which operand is larger. The code already notes that k C1, k C2 and k C3 are exact. Since |k C3| < 2^-49, and the range check further down only accepts r with |r| >= 2^-30, any accepted result has |s1.hi| > |k C3|. That precondition makes `fast_two_sum` exact, at three operations. If the magnitudes are the other way round, only the error term in `s2.lo` is wrong, and that result is refused anyway. So the cheaper sum costs no accuracy. I will put this argument in a comment at the call, because it depends on the refusal test.

In `kernel_argument`, the code now scales `r.hi` by 128, rounds with the 1.5·2^52 shifter, and then multiplies the index by 2^-7 again before subtracting. That puts a multiply and a subtract on the path to `d`. If I add 1.5·2^45 directly to `r.hi`, the sum's last place is 2^-7, so one add and one subtract give `a`, which is `r.hi` rounded to the nearest multiple of 1/128. Then `d = r.hi - a` is exact and sits right after the rounding. The index becomes `int(a * 128)`, which is also exact and off the critical path, and the table lookup uses that integer directly. Ties round to even under both schemes, so the nearest-multiple choice should match the current one. A small negative `r.hi` can give a = +0; d is then `r.hi` itself, which is harmless. The comment's range of -101 .. 101 for the index still holds, so indexing `kSinCos` at id + 101 stays in bounds.

Tests should compare results bit-for-bit, or at least ulp-for-ulp against a high-precision reference. They should cover arguments whose reduced `r.hi` sits on or near odd multiples of 1/256, near ±101/128, and near zero. They should also cover inputs whose reduced |r| falls just above and just below 2^-30, to confirm that refusal still triggers.